In the light appearance, placeholder text and the small print under a list's names are too faint to read comfortably, especially in small type and on the light grey of a text field. Disabled labels, field text and button text in light are similarly washed out. The dark appearance's placeholders have the same problem. These colours should still look dimmer than ordinary text, but they need to clear the usual contrast thresholds as actually rendered. That means 4.5:1 for placeholders and 3:1 for disabled text, on every ground they appear on, so people with weaker eyesight or on dim screens can read them.

In paletteWith, the table builds the app palette from paired light and dark shades. Placeholder text is translucent black in light and translucent white in dark, both at alpha 0x96. Disabled WindowText, Text and ButtonText are black at 0x80 in light and white at 0x99 in dark. The comments already claim 4.5:1 for placeholders and 3:1 for disabled text. I think those targets were probably checked against flat, fully covered pixels, not text as it is drawn. The thin strokes of small antialiased glyphs never reach their full colour, so the effective contrast is lower. That loss is worst on a text field's light grey. The disabled comment already says as much ("as drawn"), but the light value does not allow for it.

My fix is to raise the alphas rather than switch to opaque greys. Keeping them alpha-based means these colours keep blending correctly with whatever ground they sit on, including the dark style's lightened button face. Light placeholder goes to 0xB3 and dark placeholder to 0xA6. Light disabled text goes to 0x99 for all three roles. Dark disabled stays at 0x99, which already gave enough margin. I will update the placeholder comment so it says "as drawn" and mentions small type, matching the reasoning in the disabled comment.

I need to keep some ordering in mind. Disabled text must stay clearly dimmer than the enabled light Text, which is a near-black opaque colour, and 0x99 black still is. Light placeholder now ends up darker than light disabled text. That seems acceptable, since they mean different things, but I should check it looks intentional on screen. Some screens override these colours locally. For example, the password overlay sets its own lightGray placeholder on a white field, and that needs a darker grey too. Popovers that copy the window colour at construction should follow palette changes instead. Other local overrides probably need a look.

A test should blend each translucent Disabled and PlaceholderText colour over Base, Window, AlternateBase and Button in both appearances. It should then assert the contrast ratio with some margin above 4.5 for placeholders and above 3 for disabled text. It should also assert that disabled text stays dimmer than enabled Text.